When an editor opens, the pictures it reads one after another share one process-wide block for their inflated rows. Whenever a picture needs more room than the block has, the block is thrown away and a fresh, bigger one is mapped. That clears every page again, so the saving the shared block was meant to give is lost each time it grows, and a run of slightly larger pictures, such as knob strips, pays that cost repeatedly. The block should grow without being mapped anew, and only the part actually used should take up memory.

Right now InflateBuffer's constructor checks whether block.pages.capacity() is below the requested bytes. If it is, it drops the pages and allocates a new ResidentPages of bytes plus one large page of slack. The slack covers only a small step. Any bigger picture forces a fresh mapping, and every page of that mapping is cleared and faulted in again. The point of sharing the block is to avoid exactly that.

My plan is to reserve address space once instead. I'll add a constant, sharedBlockAddressSpace at 32 MiB, sized so the largest embedded picture fits: a knob strip with its compressed data comes to about 10 MiB. I'll map the larger of that and bytes, using the Residency::asWritten mode, so pages become resident only as they are used. A new residentBytes field records how much has been made resident. When a request goes past it, I call makeResident on just the tail and raise the mark. The old remap path stays only for requests bigger than the reservation. There, and in releaseSharedBlockWhenIdle, residentBytes has to go back to zero so it never claims residency for pages that no longer exist. I need to check that ResidentPages really has this residency mode and that makeResident is declared where this file can use it. The class comment in the header should now say the block is made resident as far as needed rather than grown.

Tests should cover four cases. A growing request keeps the same base pointer. Residency covers the requested bytes. A request over 32 MiB still remaps. After the idle release, the next request starts again from zero residency.